In a Russian morphological analyser, a woman's patronymic or surname gets the masculine lemma when picking the main normal form. For example, "Александровне" in "Он сказал Дарье Александровне." or a bare "Михайловна" comes out as the masculine. The form should instead lemmatise to its own feminine nominative ("александровна", "михайловна", "астахова"), both with sentence context and without it.

FrequentEquivalent picks among readings of the form in a group of equivalents, using corpus-derived counts. Those counts file a surname's or patronymic's forms under the masculine lexeme, so the masculine reading wins. The only early exits now are when the group has a single member or when total is not positive. The preference that the group has a reading whose normal form is the feminine nominative is lost by then. So I carry a per-reading flag, ownNominative, into FormReading. SummariseRange copies it from heads[r] next to predicted. That field on the head has to exist and be set upstream, and this still needs checking.

In FrequentEquivalent I split the existing condition. A one-member group still returns chosen. Then, for c.type 3 or 4, I return the first group member whose reading has ownNominative. The frequency estimate runs only after that. The rule has to come before the total check so it works even with no counts. The loop stops at 64 because group is a bit mask. Tests cover "Александровне" in context and "Михайловна" without context.